Workspace creation can only be tested through the random number today. A caller of CreateWorkspaceIn supplies a function for the random part of the name, but the time and tick parts are always read from the system clock inside the loop. A test therefore cannot predict the directory name or force two attempts to land on the same name. I want all three numbers of a workspace name to come from the caller for each attempt, so tests can control names exactly. Production behaviour should stay as it is: the same name format, the same order of reading the numbers, and the same attempt limit.

Right now CreateWorkspaceIn takes a RandomSource that supplies a single uint32_t. On each attempt it pulls that number, then calls time(nullptr) and GetTickCount() directly. It builds "ITMPD_<tick>_<time>_<random>" through WorkspaceName(tick, now, number) and tries CreateDirectoryW with the protected descriptor. A comment says the numbers are taken in the order random, time, tick. Because time and tick are read in the middle of the loop, a test that injects a fixed random still gets names that depend on the clock. It cannot plant a directory under an exact name beforehand or check the exact retry sequence.

The fix is to widen what the source supplies, not to add more hooks. I'm adding a WorkspaceNumbers struct with tick, time and random, and a WorkspaceNumberSource callback that fills all three for one attempt. I considered passing separate time and tick callbacks beside the random one. That means three function pointers sharing one context and more ways for them to get out of step, while one callback keeps the seam as a single call per attempt. WorkspaceName then takes the struct, so the name format lives in one place.

SystemWorkspaceNumbers becomes the production source and moves out of the anonymous namespace, so it is declared in the header. It keeps the old order: first SystemRandom32, returning false if that fails; then time cast to int64_t; then GetTickCount. The old file-local SystemRandomSource goes away. When the source returns false, CreateWorkspaceIn still logs "No random number for the workspace name" and returns an empty string. The message now covers any failure of the source, which is close enough. CreateWorkspace passes the new source with kWorkspaceAttempts. The header needs its declarations and comments updated, and any existing tests that use RandomSource or the three-argument WorkspaceName probably need a look too.

Tests should cover these cases. A fixed source gives exactly base plus the expected name, with a trailing backslash. A directory planted under the first name is never reused, and the next numbers are asked for instead. After `attempts` collisions the result is empty. A source that returns false on the first call also gives an empty result.